The profile reader and the game-file reader each keep their own error enum and their own text for the reasons. The same failures, such as a file that cannot be read or written, are spelled twice and described twice. A single shared error kind is wanted, so that messages stay consistent and the code that checks results does not have to know which reader it called. The profile fuzz target has to follow along.

Right now LireProfil reports its result through ErreurProfil. That enum lists Aucune, TropPeuDeValeurs, ValeurInvalide, Illisible and Ecriture. The reason text comes from RaisonErreurProfil. Game files do the same thing with ErreurPartie and RaisonErreurPartie. I am moving every profile result onto the common ErreurFichier, which the profile header now takes from the shared files header. Once that is done, EcrireProfil can return whatever RemplacerFichier gives back, instead of folding every failure into Ecriture. The callers also have to change: the menu handlers, FrmPrinc::MnuNew_Click, and this fuzz target.

The fuzz target keeps its two checks, only with the new enum. First, any non-Aucune result must leave the profile equal to an empty ProfilCouleurs{}. Second, on success every value must lie within 0..CouleurMax, and reading back TexteProfil must succeed with an identical profile. The target takes its input as a stream, so the path-based limit on how many bytes are read never applies here. Its meaning stays the same. It has to keep building once ErreurProfil is gone, and it should still pin down the error-leaves-empty contract.